A b-tree cursor hands out leaf entries without checking whether the stored key is well formed for the tree's key type. Entries are then compared in the key type's order, and that comparison ends the whole process on a malformed key. A damaged stored key on disk should instead poison the cursor with an ordinary leaf-corruption error that names the page and the pair.

Today `BtreeCursor::entry_at` reads the leaf entry's range, asserts that it exists, and wraps it directly in a `CursorEntry`. The checked leaf view verifies the page layout, not whether each key's bytes are valid for `format_.key`. Both the bound checks and callers compare keys with the type's comparator, which aborts the process on a malformed key. So a corrupted key in one file can kill the process when it should only produce a storage error.

I mean to validate at the single point where every entry is created. There I call `stored_key_is_valid` on the key's byte subspan of the leaf, built from `key_start` and `key_end`. If the key is invalid, I return `poison` with `leaf_corrupted` for the leaf's page number and the message "Invalid key in pair " followed by the index. Putting the check here covers seeks, forward steps and backward steps alike. The alternative is hardening every comparison site, and that would be scattered across the code. The header comment should list a malformed stored key among the causes of poisoning. A test should corrupt a stored key and then check two things: the cursor returns this error instead of aborting, and later settles answer `PreviousIo` until the next seek.